Files exported by the Windows registry editor are UTF-16LE with a byte-order mark, but the emulated registry reads only 8-bit text, so such a file cannot be used directly. It should read those files, as well as UTF-8 with or without a mark, and write each one back in the encoding it came in. An empty file should simply hold no keys, and a key in a file this process may not write should not open.

Today Load hands the file's bytes straight to Parse, which expects 8-bit text. A regedit export starts with FF FE and has a zero byte after every ASCII character, so Parse probably rejects it as malformed or misreads names. I would rather not move Parse and the stored Contents to wide strings. Instead I convert at the edges: a static Decode turns UTF-16LE, known only by its FF FE mark, into UTF-8 and reports which Encoding it found, and Encode reverses that. The encoding is kept in a new encoding_ member so the writer can restore it. Decode also converts the mark itself, which then reaches Parse as a UTF-8 byte-order mark, so Parse has to accept that. The promise is that Encode undoes Decode byte for byte. That means a surrogate without its partner is written out like any other character instead of being dropped or replaced, so it comes back unchanged. Input of odd length cannot be UTF-16, and Decode throws Error with the file name.

Load and the save path need to call Decode and Encode. OpenKey should check Writable and refuse the key when the file cannot be written. Parse of an empty text returns empty contents. Tests should pin the round trip for paired and lone surrogates, using a UTF-16 helper in the test utilities. They should also cover the odd-length error text, a UTF-8 file with and without a mark being left as it is, an empty file, and a read-only file whose key does not open.